Starting the launcher's post-update cleanup thread should behave like starting any other background thread. Today the launcher's own thread starts are inconsistent: some are raw std::thread or std::jthread constructions and some go through a helper. When the system is short of threads, each failure surfaces differently, and some go unnamed. The cleanup start in Program::Main should fail in the same, describable way as the others.

Today Program::Main constructs the post-update cleanup std::jthread directly, which calls CleanupAsync with its stop_token. If thread creation fails, a raw std::system_error escapes and carries no description of what was being started. Elsewhere, some call sites already go through a Resources::Start helper with a label, and others also spawn std::thread directly. I am moving thread starts onto a Threads::Start in updates/platform/threads.h.

Here that means passing std::jthread as the template argument, so the stop_token still reaches CleanupAsync. The cleanup variable stays a jthread that is stopped and joined when Main returns. The label, "cleaning up after the update of the launcher", goes into the failure. The child-process reaper now catches OutOfResourcesError specifically, so that error is probably what Threads::Start throws when no thread is available. How Main's callers handle that error still needs a look. A test should confirm that the jthread variant forwards a stop request to the function it runs.